When the commit steps read a buffer back from the controller, they trust the total length it reports. If that total is larger than the buffer actually holds, writing the buffer back sends a bad or oversized structure. Such a step should fail cleanly, with a log entry, before anything is sent.

In the telmar::commit namespace, CopyForUpdate fetches a buffer through a copy callback and returns it. The callers then take the dwTotalStructureLength that the controller filled in as the size to write back. Nothing compares that value with sizeof the structure. A controller that reports more bytes than the buffer type holds would therefore have that length go out with the write. I'm adding a small template check, generic over the buffer type T, because several structures carry dwTotalStructureLength. It returns true when the reported total is at most sizeof(T). Otherwise it logs through PN_DebugLog, with function and line in the same style as CopyForUpdate, and returns false. A total that is exactly equal passes.

Each commit step that writes back a controller-filled buffer then has to call this check and bail out before sending. Those call sites are in other files and still need to be found. Tests should cover three cases: a total equal to sizeof passes, one byte more is rejected, and in a failing step no write is issued.